On a Firebird catalog that keeps packages, a package may hold a procedure or function with the same name as a standalone one. The detail reads for procedure parameters and function arguments look routines up by name alone. Opening the standalone routine in the editor can therefore mix in the packaged namesake's parameters or arguments, and its entry point or module. The detail reads should return only the standalone routine's rows whenever the catalog has packages. On older catalogs without packages they should behave as they do today. The editor's grids and read-backs must show exactly what the standalone routine declares.

Today ProcedureParameters(precisionAndScale, name) joins rdb$procedures to rdb$procedure_parameters, rdb$fields and rdb$types. It filters on the system flag and p.rdb$procedure_name only. FunctionDetail(name) joins rdb$functions to rdb$function_arguments and rdb$types and filters on f.rdb$function_name. Both joins match on name alone. Once packages exist, a packaged P_ALTO or F_A shares its name with the standalone routine, so the join can pair rows of both. The standalone row joins to the packaged parameters and the packaged routine's rows join to the standalone ones. The result has duplicated and foreign parameters.

The list queries already handle this through CatalogStatements::StandaloneRoutines(packages), which the list functions take as a flag. I follow the same shape and give both detail functions a packages flag. When it is set, they add "rdb$package_name is null" for every table alias that has that column. For procedures that is p and pp; for functions it is f and a. I considered filtering only the outer table. That would still join the standalone routine to the packaged routine's parameters, because the parameter tables carry package_name as well, so both aliases need the condition. A small local helper, StandaloneDetail(packages, aliases), builds the text. It appends onto the name condition through an extra placeholder, so with packages false the SQL stays as it is today. That matters because older catalogs lack the rdb$package_name column, and referring to it there would fail. The flag therefore has to come from the caller, which presumably already knows whether the server has packages, as it does for the list calls.

The new parameter changes every call site. There are the catalog tests, the code-object tests that read back parameters and arguments, and the statement tests that feed FunctionStatements::ReadDetail and ProcedureStatements::ReadDetail. The editor code that opens a procedure or function also has to pass its real packages flag, and I still need to find and check each of those. The header comments need a sentence saying that with packages only the standalone routine's rows come back.

On edge cases: the name still goes through NameLiteral, so case, padding and quoting behave as before. The existing tests with "p_tipos", padded "P_TIPOS    " and the injection-style name still expect the same rows when passed true. A procedure without parameters still gives no row. The precisionAndScale false path still reads 0 for both columns, independent of the new flag.

For tests, the existing cases can pass true and keep their expectations. The real proof is a database with a package PK_NOMES that holds P_ALTO and F_A under the same names as standalone ones, with distinct parameters (PACOTE, DO_PACOTE, OUTRO). The test should pin that reading P_ALTO's parameters or F_A's arguments with packages true shows only the standalone declaration, with no package parameter and no duplicates. The editor's parameter grid should match that as well.